Recording from a device that delivers faster than real time, such as ALSA's null input or a plugin that reads a file, goes wrong. The line-in recorder reads the whole source as fast as the thread can take it. The device's descriptors never stop signalling, so the event loop spins on the recording. What is wanted is that such a device is taken no faster than a real card would deliver, with a little room for a card whose crystal runs fast. The owner's loop should also be told when the next buffer is due, instead of being woken again and again. Real cards must behave as before.

Today `AudioIO::serviceDelayMs()` just forwards the stream's answer. `AudioIn::service()` reads into the current ring buffer whenever it runs, so it goes as far as the stream will deliver. A null-style device always has data and always signals readable. One service can therefore drain ten seconds of audio in a single pass, and the Qt watcher keeps firing its notifier. Nothing in the component knows how much audio real time allows. That is the cause.

My plan is an optional clock that the owner sets on the component. I count the bytes moved since `record()` and compare that count with what the format's byte rate allows in the elapsed time, plus two percent. Before each read, `service()` asks how long until the remaining part of the buffer may be taken, and it returns early if the answer is positive. For capture, `serviceDelayMs()` reports that wait, so the owner comes back when the buffer is due. I could throttle inside the watcher instead. I keep it in the component because the component knows the format, the ring and the byte counts, and because a null clock leaves everything unpaced, which keeps existing users and tests the same.

There are some edge cases. A real card hands over the ring's worth of buffers at once when it starts, so I subtract `numBuffers_ * usableSize()` as slack. Otherwise the first buffers would be held back. A zero byte rate means no pacing. Only positive read results add to the counter. I also count bytes written on the output side, so `bytesMoved()` means the same thing in both directions. The watcher can use it to tell when a descriptor-triggered service moved nothing. It then mutes the notifiers and falls back to the timer, which stops the spinning. `LineInWindow` sets its clock on the input.

The test should use a virtual card with a long memory source and 50 ms buffers. Unpaced, one service takes all 200 buffers. Paced, the first service takes exactly `kMaxBuffers`. The next delay is over 40 and at most 50 ms, and a second service with no time passing adds nothing. After the fake clock advances 1000 ms, one more service adds 20 or 21 buffers, and `bytesMoved()` equals buffers times buffer size.